Tests that inspect the modal dialog on screen have to make two separate calls, one for its title and one for its static texts. Each call finds the dialog again, so the two answers could come from different moments. A test should get the dialog's title and texts together in one call, with an empty title when no dialog is up.

Right now AfxTestModalDialogTitle and AfxTestModalDialogTexts each call ModalDialog on their own. The title function returns an empty string when there is no dialog, and the texts function returns an empty vector. The about-box test has to call both inside its modal hook and keep their results in two separate locals. The texts loop also reads dialog->GetFont() again for every static text child, even though the value never changes within the loop.

I want to merge the two into one AfxTestModalDialog that returns a struct holding the title and the AfxTestTextFit list. With no dialog it returns an empty title and no texts, so a test still tells "none" from "some" by the empty title. I will read the font once, before the loop. The measuring stays as it is, including the inDialogFont comparison. AfxTestPressInModalDialog stays a separate call because it acts on the dialog instead of reading it. The about-box test needs to change to read about.title and about.texts. It should still expect the "About Dorvane" title, two texts, and each label fitting its control in the dialog's font. Any other callers of the two old functions probably need updating too.